When reading, validating or writing a card is refused, the only explanation is an English message left pending in a global from the app's messages. Tests have to compare exact sentences, and the card code depends on the app layer. The card document should instead report why it refused, in structured form: a kind, line, texts and numbers that callers and tests can inspect.

Today the header comment on ReadCard says a failure "leaves a detail pending", and the one on ValidateCard says that otherwise "a detail is pending". The tests fetch that text through a pendingDetail buffer, include "app/messages.h", and match whole sentences such as "Group name … too long [it has 75 characters, maximum is 75]". ValidateCard is const because it only posts a message. ReadContentLine is public only because the reader calls it. I want the document to keep its own refusal member, of a type from "card/refusal.h", and return it through LastRefusal(). That way the card layer stops formatting UI text, and the app can word the message however it likes. ValidateCard loses its const because it now records into the member. I drop ReadContentLine from the header, though the reader probably still needs it declared somewhere, which I should check.

The refusal kind must be None on success. It also stays None for failures of memory, the stream or the tree, and for a line with no property name, and the header comment should say so. Tests should check the kind, texts and numbers: GroupTooLong with the 74-character name and 75/75, and the Validation rows mapping to VersionAndFnMissing, VersionNotFirst, FnMissing or None. The helpers drop TakePendingDetail and gain TestCard::Why() for failure output.